Hovering over the "lunghezza percorso" (length) row of the line source describes the bound only as "metres, at most 1000000 (fault 1)". That hides the lower bound. The hover should state the full range from 0 to 1000000, and say that fault 1 applies to values above the limit, so authors know the valid range.

Today the hover table row for the length field reads "metres, at most 1000000 (fault 1)". That names only the upper limit and attaches fault 1 to it with no direction. Other rows already give two-sided ranges, such as the gradient's "‰, −100 to 155". The length row should follow that form and read "0 to 1000000". It should also make clear that fault 1 is raised only on the high side, hence "(fault 1 above)". The text probably comes from a field description table in the hover code, and that entry still needs a look and an edit. I also need to check whether negative or zero lengths raise a different fault or are clamped, so the wording stays accurate.

I am only rewording the description, not adding a separate line for the lower bound. That keeps each field to one table row. The test in HoverTellsHeadersKeywordsFieldsAndPositions should pin the exact new row text, "| length | L | metres, 0 to 1000000 (fault 1 above) |". Then any future drift in the range or fault wording shows up at once.